In the database window, the animation-set and animation tabs never animate their previews. The idle handler leaves them out, and a comment says they will step "once their pages have them." Those pages are now getting real preview stepping. The window should drive that stepping on each idle tick, honouring the advance flag it already receives, so that users see the animations play while they edit.

Today cDatabaseWnd::OnIdle ignores its int argument. After checking that the sheet and page list exist, it calls CallPageHook only when the current tab is past DBTAB_ANIME and within m_vpPage. The anime-set and anime tabs get nothing. Those pages were declared as typedefs of a cDbSchemePage template, so the window had no specific type with a preview method to call. They are becoming their own classes, cDbAnimeSetPage and cDbAnimePage, with forward declarations in the header. I will include their header, AnimPages.h, along with SpecialBmpPage.h, and dispatch to them directly.

I name the parameter bAdvance and forward it to PreviewStep, so that each page decides whether to move a frame or only redraw. I call the pages directly rather than through CallPageHook because the hook presumably carries no advance flag. Each branch checks its page pointer (m_pAnimeSetPage, m_pAnimePage), since a page may not be created. The other tabs keep the CallPageHook path unchanged. A test should confirm that idle on the anime tabs steps only when bAdvance is nonzero and that other tabs still redraw.